The browse window's catalogue edits act on a record by its number alone, trusting whatever the tree or list showed when it was built. If another window or program has since renamed, removed or replaced that CD or category, a rename, move, delete, rescan or properties edit can silently land on the wrong thing or do nothing. When the catalogue can't be written, the edit just doesn't happen. Every edit from the browse window should act only on the record the user actually sees, and should say clearly why it was refused.

Right now frmBrowse2 does its own writing. StoreName, CategoryAdd, DropOnNode and the category branch of DeleteItem each open a classData, take a ScopedCatalogueWrite, and write by id: SetCdName, SetCatName, SetCatParentId, setCdCategory, AddCatInfo, GetCatDelete. If the write isn't granted, they return quietly. Nothing checks that the id still names what the user is looking at. The tree caption or list row is just a snapshot, and the store may have moved on. MainMenu_CdEdit, MainMenu_CdRescan, ShowProperties and ShowCategoryProperties pass only an id on to their dialogs, so those have the same blind spot.

The CatalogueEdits layer already does what these paths need. It checks the held identity with IsCurrent, refuses with a status such as Stale, HoldsCategories or HoldsCds, and ReportEdit turns a refusal into a message. I'm renaming RecordRef to HeldRecord, because the point of the type is what the caller is holding. Each call site builds HeldRecord::Named with the kind, the id and the name it displays. The tree gives CaptionBytes(node) and the list gives Name(row). For renames I need the name from before the edit, so StoreName takes a separate `shown` argument next to the new name. I could instead read the current name from the store inside frmBrowse2 and compare it, but that repeats the check in every window. The category select window and the category properties dialog are moving to the same calls, so the check belongs in one place.

Category deletion changes shape. Today it refuses if the tree node has children, or if a store scan finds a CD or sub-category under the id. I'll ask MayRemoveCategory before the Yes/No question so the user isn't asked about something that can't go. Then RemoveCategory applies the same rules again under the write, because the store can change while the question is open. The tree-child check goes away, and the store becomes the only authority. The old hard-coded "contains children" text is replaced by whatever EditResultText says for the status. DropOnNode loses its walk up the tree that refused dropping a node onto its own descendant. That only holds if MoveCategory refuses a cycle in the store, which I still need to confirm. FileCd handles the CD case.

Some edge cases. In MainMenu_CdRescan the name comes from the list row when the list has focus, otherwise from the tree node. A list row that isn't a container still gets a name, but the IsContainer guard stops it before it's used. The root node has no record and keeps its early return in OnTreeCaptionEdited. CategoryAdd now gets its id from the EditResult and no longer checks it for being positive. I'm assuming AddCategory reports failure through ReportEdit rather than through a zero id. EditCategory only confirms when a shown name is passed, so other callers with an empty string behave as before.

The signatures that change are EditCdDetails, RescanCd and DeleteCd, which now take a HeldRecord. frmProperties::ShowProperties and frmCategoryProperties::EditCategory gain a caption argument. frmBrowse2::ShowProperties and StoreName change in the header. Every other caller of these needs updating, and the EditRefusals header gets included.

Tests should pin these down. A rename whose shown name no longer matches the store comes back Stale and writes nothing. Deleting a category that has gained a CD or sub-category since the tree was built is refused before the question and again after it. Moving a category under one of its own descendants is refused. A move or rename while the catalogue can't be written reports NotWritable instead of passing in silence. A successful add returns a usable id.